Wherever a plan has long bars, the output labels the steel its joints take as "搭接用钢": in the plain-text report (per steel and in the plan totals), in the joints sentence, and in the headers of the spliced sheet, the summary's joint columns and the joint totals table. Not every joint is a lap, though. A weld loses steel to burn-off, and a coupler takes none. "Lap steel" therefore misnames the figure for those joints. Every place should use one general term, "接头用钢", so the text, the sheets and the printout all name this steel the same way.

Today every report that shows the steel spent on joints calls it 搭接用钢. The text report prints "接头 %1 个，搭接用钢 %2 mm" twice: after each spliced steel and, indented further, in the plan totals when hasSpliced holds. jointsText appends "；搭接用钢 … mm，… kg（已含在下料长度内）". The sheets repeat the same wording in the last column of splicedHeader, in the two columns summaryTable adds when the plan is spliced, and in jointTotalsTable's header.

The term is too narrow. A joint's rule can be a lap, a coupler, a single- or double-sided lap weld, or a butt weld. overlapText already words the per-joint cost differently by kind: "搭接长度 560 mm" for a lap, "每个接头烧损 30 mm" for burn-off, and nothing for a coupler, whose bars meet end to end. The column adds up joints × rule.overlap whatever the method. Calling that sum lap steel is wrong for a butt weld and odd for a coupler. 接头用钢, steel for joints, covers every method and still pairs naturally with the 接头 count beside it.

I want one term in every place rather than a per-method label. The formats header comment says the text, the sheets and the paper should name a joint alike. A column whose title changed with the joint kind would also break down in the summary and totals tables, where one steel's row can mix methods. So I replace the string in each spot and leave the numbers alone. The per-bar 搭接长度 (mm) column stays as it is; this change is only about the total. Some comments describe jointsText with the old wording, and I update them too. Alongside this I plan to stop keeping a separate jointMethodName in formats for the 接头方式 column and the text line. Those call sites should use the shared method name instead, and I still need to check that it yields the same five names (绑扎搭接, 机械连接, 单面搭接焊, 双面搭接焊, 对焊), or the expected rows in the tests will shift.

There is one edge case. Plans without long bars must keep exactly the columns they had. summaryTable only adds the joint columns when joints is SummaryJoints::Columns and hasSpliced is true, and the text only prints the totals line under hasSpliced. Neither condition changes. Values such as 4480 and 2240 stay the same, since only labels move.

The tests should pin the new wording wherever it appears. The SteelTotals and PlanTotals lines of the spliced text should read 接头用钢 with their exact indentation. The full spliced-sheet header should end in 接头用钢 (mm). The summary header from index 12 on should be 接头 (个) and 接头用钢 (mm). The joint totals header should do the same. The unchanged row values then confirm that nothing but the labels moved. The jointsText wording probably deserves its own check wherever that function is tested.